On POSIX hosts, the folder listing cannot tell SYNC that an entry is a symbolic link. SYNC should leave links to folders alone rather than walk through them. Separately, writing an empty file atomically can fail, because an empty buffer may come with no data pointer at all. Zero-length files should be written correctly.

ListDir on POSIX calls stat, and stat follows links. A link to a folder therefore shows up as an ordinary directory, and nothing records that it is a link. DirEntry is getting an isLink field, and the Windows listing sets it from the reparse-point attribute. Here I set it with an extra lstat on the same full path and check S_ISLNK. I keep isDir coming from stat, because the header now says isDir also covers a link that leads to a folder. If lstat fails, isLink stays false.

In WriteFileAtomic, an empty vector's data() can be null. I'd rather not pass that to fwrite, so when length is 0 I skip the write and still sync, close and rename. Tests should cover two things: a link to a folder is listed with isDir and isLink both set, and writing zero bytes from a null pointer produces an empty file with no .tmp file left behind.